The ChangeCounts tests cover the block path only where some instruction set makes the dispatch choose it. A build for WebAssembly SIMD alone has one target and never picks the block path, so ChangeCounts' block path goes unchecked in that build. The parameterised tests should also step meshes with ChangeCounts held to the block path whenever no instruction set takes it. That way every build checks both ways of stepping against each other.

StepPaths builds the list of ways the parameterised ChangeCountsOn tests step meshes. It always includes "AsChosen". Under VANTERRA_VECTOR_STEP it adds an entry for the wide step on each other instruction set, plus one holding the dispatch to a target where ChangeCounts takes the block path. The code before the addition sets blockPath when such a target exists. In a build for one instruction set, as WebAssembly's, there is no other target to choose, so blockPath probably stays false. No parameter then exercises the block path through ChangeCounts. HoldDispatchTo only calls ForceWideStepTarget, so the target alone is the only lever the tests have.

The header now declares HoldToBlockPath, which makes ChangeCounts and the period step take the block path whatever the dispatch chooses. The ...InWideVectors calls still run the wide step. I don't invent a fake target; I use that hold. StepPath gets a `blocks` flag, defaulting to false so the existing brace initialisers stay valid. HoldDispatchTo takes it as a second, defaulted argument and passes it to HoldToBlockPath inside the same ifdef. SetUp passes GetParam().blocks. TearDown calls HoldDispatchTo(0), which defaults blocks to false, so the hold is released and does not leak into later tests. After restoring the dispatch, StepPaths appends a "Blocks" entry with target 0 only when blockPath is false. Multi-target builds keep their existing cases and avoid a duplicate.

The test should pin down that the "Blocks" parameter really runs the block path. Its results must match the other paths on the same meshes.